The DirectSound back end carries its own primary-buffer class that repeats, method by method, the stub behaviour of the software mixer's primary buffer: Lock and Unlock refused, Play and Stop accepted and ignored, status always playing and looping, position, volume, pan and frequency calls rejected, and its own reference counting. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared definition of how a mixer device's primary buffer behaves, with the DirectSound back end keeping only what is really its own: passing the format to the device and releasing its device buffer.

Today the DirectSound PrimaryBuffer derives straight from SoundBuffer and spells out every method. Only two parts are specific to it: SetFormat turns the format into a WAVEFORMATEX and hands it to the IDirectSoundBuffer, and Release calls buffer_->Release() before deleting itself once references_ reaches zero. Everything else matches the mixer's own PrimaryBuffer in its anonymous namespace. That one also keeps a format_ member that it apparently never reads. The duplication exists only because no shared type was available to derive from.

I am moving the common behaviour into a base class declared next to MixerDevice, with out-of-line definitions in the mixer's source. Its SetFormat only checks IsPlayableFormat, and it owns the reference count, so Release deletes through a protected virtual destructor. With that base, the DirectSound class overrides SetFormat and moves the handle release into a private destructor. I prefer this to giving the base a hook for "release your handle": the destructor runs exactly once, at the same point where the old Release did its work, and it covers any future back end that holds a handle. The mixer's private PrimaryBuffer goes away, and the mixer device probably needs to create the base type directly, which needs checking. Its recorded format_ is dropped.

The cases to watch are these. Release must still return the remaining count while references are held, and it must release the DirectSound buffer only on the last release, never twice. A protected base destructor keeps outside code from deleting the buffer directly. Tests should pin down the shared answers: GetStatus with a null pointer is an invalid call, otherwise it reports playing and looping, and Lock, Unlock and the position, volume, pan and frequency calls return SOUND_ERROR_INVALID_CALL. A test should also check that the last Release of the DirectSound primary buffer releases the underlying buffer once.